The card view has no way to bring a given part of the card into sight. When something elsewhere needs a field or area to be seen, such as a text overflow found by a check, the user has to scroll by hand to find it. The view should scroll so that part is centred, and stay put if it is already fully shown.

CardFace already handles wheel turns and page scrolling, and its scroll bars work in window twips of the zoomed card. The horizontal bar carries an extra offset_, and the vertical one has none. Callers hold card rectangles in unscaled card twips, so I first multiply by view_.ViewScale. For each axis I compare the scaled span with the stretch on show, which runs from the bar's value minus the offset to that plus the inner size from InnerWidthTwips or InnerHeightTwips. I do nothing if the span already fits, because jumping a view that already shows the target would be jarring.

Otherwise I centre the span, round with std::lround, and clamp to the bar's minimum and maximum, so areas near the edges settle at the limit. I use one small lambda for both axes, not two copies, so they cannot drift apart. Tests should check: no movement when the area is visible, centring when it is not, clamping at the ends, and the horizontal offset being taken into account.